The source formatting is inconsistent across the project. Wrapped expressions, constructor initializer lists and include order follow different habits from file to file. I want one formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In StoredValues the constructor puts both initializers, query_ and connection_, on one line. The long string concatenations that build the SELECT are wrapped with each continuation aligned under the first operand. The sql declaration breaks after the equals sign even though the whole expression fits on one wider line. Other files show the same mix: continuation lines aligned to the opening parenthesis, breaks after "=", and includes listed out of alphabetical order. The cause is simply that nothing enforces one layout, probably because the formatter settings have drifted or were applied unevenly.

I am reformatting mechanically rather than hand-editing, so the rules come out consistent. Lines may run longer before wrapping. Wrapped binary expressions start the next line with the operator under a plain continuation indent. Each member initializer goes on its own line. Includes are sorted. Nothing semantic may change: the SQL text StoredValues builds must stay byte-for-byte the same. The check is that everything compiles and the existing engine and widget tests still pass. A formatting check could then guard against further drift.